When an indicator drawn over the price chart is stopped, its error notice is written at the top left of the main pane. Hovering the chart brings up the bar legend in that same corner, and it covers the notice. The notice should stay readable while the legend shows.

Right now IndicatorDrawingCommandNotice::baseline() places each line at margin + lineHeight * (line + 1) - 4 from the pane's top, whatever the pane. DrawingEngine::drawOHCL draws the hovered bar's legend with literal bounds of 10, 10, 1000 and 12, and that band overlaps the first notice line in the main pane. Sub-panes have no legend, so they are fine. An indicator with a key draws in its own pane, and one without (indicatorKey false) belongs to the main pane. My plan is to start the main pane's notice lines below the legend's bottom and leave sub-panes starting at 0. Moving the legend would also work, but it belongs where it is. Hiding the notice while hovering would lose the error.

So that the offset cannot drift from the legend, both need one shared value. I'll add a ChartLegend header holding left, top, right, bottom and a reach. drawOHCL will use these in place of its literals, and the notice will use reach. A test should stop an indicator over the price (an over-long script will do it) and find the notice's red pixels. It should then hover, check that the legend band changes, and check that the notice's region stays pixel-identical.